Old PIM documents (versions before 3.0) do not load and play correctly. The printer-info record that opens each page always carries its collation byte, but the reader treats it as the shorter pre-3.0 form. Everything after it on the page is then read one byte off, so fonts, text and justified lines come out wrong. Pages of old files should play exactly as a current-version file with the same content does, and saving them again should change nothing. A damaged paper size (NaN, infinite, negative or absurdly large) or a header version of zero or below should be rejected as a damaged or unsupported file.

Today `TPimPimFile::ReadPrinterInfo` decides whether to read the collation byte from the file header. For an old-format file below the collation version it reads without that byte and forces `CollatedCopies` to true. That is right only for the file's own printer info in the setup part. The record that opens a page has the full 37 bytes in every version. Reading 36 bytes leaves the stream one byte short, so the font selection, Textout and TextJustify records that follow are misparsed. The fix is to read the page record with the collation byte always and to keep the short form only in `ReadSetupPart`.

The test helper `HandBuiltFile` hid the bug. It used one `InfoSize`, 36 below 3.0, for both the file's info and the page record, so the hand-built file matched the faulty reader. I rework it to write 36 bytes for the file's own info before 3.0 and 37 for the page record. It also needs to build more than one page. The page offsets go into the header, so I write the page content into a separate stream first and collect each page's start position. I then write the page count and the offset table from those positions and append the page bytes after the header. Each page opens with the setup record, selects the font and writes a Textout. The first adds the "Ende" justify line. The second adds "Seite 2" and a justified "one two three" whose start points are easy to check.

Existing expectations change with this. In the older-versions test the page record's collation is now false in every version, not `Version < 3.0f`. `PagePrinterInfoReadsAnOldPrinterInfoRecord` now expects `CollatedCopies()` to be false. A new test loads versions 1.0 and 2.0 with two pages and plays them into a recording context at 300 ppi. Both pages should start with the bold, turned Tímes font, the text colour and the TextOut. The justified line's MoveToEx points should be 300, 836 and 1373 on row 400. Page 2 should equal what the 5.0 file plays, and a saved-and-reloaded copy should keep its version and play identically.

While I'm reading printer info, I also validate the paper size. Length and width are doubles straight from the file. A NaN, an infinity, a negative value or something like 1e300 would later become a page size in pixels that can't fit an integer. `CheckPaperSize` rejects anything outside 0 to `MaxPaperInches` (32767). It is written with a negated conjunction so NaN fails too, and it runs both in `ReadSetupPart` and on each page record. A size of zero stays legal: the page height then comes out 0, while the width still follows the setup.

The version check in `ReadDocument` currently only refuses versions above the current one. Zero, negative zero and negative values fall through as "the oldest layout". No real file ever had such a version, so I require `Version > 0` as well and keep the "This PIM File Version is not supported" message.

The damage tests patch doubles into good files for versions 1.0 through 3.0. In the file's info, which starts at byte 126 after the 116-byte header and 10 bytes of page count and resolution, they patch offsets 4 and 12. Loading should fail with "Stream read error" and leave no pages. A bad length in the first page's record, found through the header length at byte 11 plus 2 for the record type, should make `PlayPage` and `GetPagePrinterInfo` throw `EReadError`. Versions 0, -0 and -2 should be refused.